The loopback HTTP test server closes its side of each connection first, right after it sends a response. That leaves the closed connection on the server's port in TIME_WAIT. A server restarted on the same port then cannot bind again straight away, which makes tests that restart it unreliable. Restarts should bind cleanly at once.

At present the per-connection handler calls SendAll with the formatted response, and the response carries "Connection: close". The handler then goes on to clean up and remove the socket from openSockets, and it probably closes the socket there. Whichever side closes a TCP connection first keeps the TIME_WAIT entry. Here that is the server, so its port stays tied up. I want the client to close first. After a successful send I drain with recv until it returns zero or an error, and only then let the normal teardown run.

I am not switching to SO_REUSEADDR, because on Windows it allows bind hijacking and gives shaky semantics. A hard reset with linger {1,0} already exists as ResetConnection, but it is kept for tests that deliberately inject a reset, and it could drop data the client has not read yet. The drain only runs when the send succeeds and no reset was requested, so a failed send skips the wait.

One risk is a client that never closes, which would block the thread. That probably depends on how shutdown closes the entries in openSockets, and it still needs a look. A test should restart the server on the same port right after a request has been served and confirm the bind succeeds.